When the program starts for the first time with an empty data folder, the content check downloads the picture files only after the form and its style book have already looked for them. The login art, a dialog's background, the drawer buttons and the class pictures in the players lists stay blank until the next start. A later check that replaces those files also leaves the old pictures on screen. The first start should look like every later one, and changed files should show after the check. Separately, the download progress on the loading screen should show whole, both lines, on the narrowest window.

Today the form and its style book resolve their design-time picture files when they are created. If a file is not in the data folder yet, the picture stays empty. Nothing looks at it again after the update check has fetched the files, so the first run from an empty folder shows blank art, blank buttons and blank class pictures. A class picture in the style book also seems to be held once it is first asked for. That is why my test calls `knight->Picture()` before the check, to stand for a players list painted early. That held copy has to be refreshed too, not only the images on the form.

Rebuilding the form after the check would fix the blank pictures, but it would throw away state that the check and the login screen have already set up. Reloading every picture unconditionally would overwrite pictures that code has set since creation. So the reload I want covers only the design-time pictures. Each one is loaded again when its file now exists or has changed. A picture that code has loaded, copied or cleared since then stays as it is, even over a design-time file that failed. A file that is still missing, or one that has been spoiled, keeps the current picture. The companion picture test pins those rules down at the form level. It also covers a picture fill, which is the case of the dialog's tile behind `Areyousure`.

In this suite I want the end-to-end view. The test starts `Start(14)` and removes the five local files, with a scope guard that removes them again afterwards. It then serves PNGs of a known size and rewrites the hash with `WriteHash`. The served size has to be new on every run, so that pictures left from an earlier run in the same process cannot pass by accident. A static run counter folded into the size does this. I run two rounds with different sizes: the first covers missing files that arrive, and the second covers files the check changes. Before each check I assert that none of the sizes already equals the served one. I then hide `Login`, run the form's check, and expect `PlayStarted` with `Text55`'s text as the failure message. After that all five sizes must match. Reading the sizes needs `ui/image.h` and `ui/stylebook.h`, and encoding the PNGs in memory needs `QBuffer`.

The production side probably needs three things. The check's success path has to trigger the reload. The style book has to drop or refresh its held class pictures. The form has to remember which pictures came from design-time files, and that memory has to be cleared when code sets a picture itself.

The second test deals with the loading screen at the narrowest client size, 356 by 599, with `LoadScreen` shown and hidden again by a guard. It takes three done and total pairs: a small download, a zero start against 485.3, and a finished 4321.9 of 4321.9, which is the widest figure. For each pair it calls `ShowUpdateProgress` with `ProgressText` and asks `TextLayout` about `Text60`. The text must lay out as exactly two lines, and its measured size must fit within the text's width and height. I assert that the width is positive first, so that an unlaid-out control cannot pass trivially.

If that test fails, the fix probably lies in the size of `Text60` or its text settings on the loading screen, or in how the progress string breaks. That still needs a look once the test runs.